The power monitor can set the supply voltage, but nothing yet reads measurements back from the monitor chip over I2C. The existing test only checks the simulator's own supply value, so it proves nothing about what the firmware would see. I want a measurement that reads supply voltage, supply current, battery voltage, battery current and temperature from the chip, averages them over a configurable number of samples, converts them to physical units with correct signs, and reports whether the RTC is running from its battery. Test it exactly, including how the reads are ordered on the bus.

Right now the supply sweep test calls ApplySupplyVoltage for every tenth of a volt and then compares chips->SupplyVoltage() against the target. That value comes from the simulated chip model, not from the bus, so the test would pass even if the firmware never read the monitor. The fixture already has Bridge() with BusStatus and ActiveDevice, and the monitor switches the bridge between kPowerMonitor and kRtc. What is missing is a read path: a way to take several samples of the five channels and turn the raw codes into a set of readings.

I plan to give the monitor a sampleCount and a measurement that fills a PowerReadings with vddVoltage, vddCurrent, batteryVoltage, batteryCurrent and temperature, and that updates a batteryInUse flag passed by reference. Each sample reads five 16-bit registers in a fixed order, 0x8B, 0xD6, 0xE1, 0xE0, 0x8D, high byte first. The scale factors follow from the codes I want to pin down: 400 on 0x8B gives 0.1 V, 40 on 0xD6 gives 0.005 A, 30000 on 0xE1 gives 3.0 V, 8 on 0xE0 gives 0.001 A, and 1600 on 0x8D gives 25.6 degrees. The sweep test should then go through this measurement instead of the model's value, with sampleCount set to 5, and keep the same 0.03 V tolerance.

The simulated chip cannot produce arbitrary codes, so exact checks need a different device on the bus. I want a small scripted I2C slave at 0x40. It remembers the first byte written as the command and answers reads with a code from a map, or 0 if the command has no entry. It also logs each command at the first byte of a read, so the order of reads is visible. The test detaches the real chip, attaches the scripted one, and detaches it again at the end. I still need to check that the simulator's DetachSlave and AttachSlave behave well when they are swapped inside a single test.

Edge cases drive the cases. The two current channels are signed, so 0xFFFF has to come out as minus one code, -0.000125 A, while the voltage and temperature channels stay unsigned. The battery-in-use decision has a threshold at 200 codes on the battery current channel, which is 0.025 A, and it is inclusive. So 200 must set the flag and 199 (0.024875 A) must clear it. In each case I start the flag at the opposite of the expected value, which proves the measurement really writes it. Each sample returns the same code, so the average must equal the single-sample value exactly. That lets me use EXPECT_FLOAT_EQ and catches off-by-one divisors or integer truncation in the averaging.

Bus order is checked as five repetitions of the five-command sequence. That pins down both the number of samples and that each sample reads the channels in order, rather than reading one channel five times. After measuring, the bridge's ActiveDevice should be kRtc again. The measurement probably has to select the power monitor and then hand the bus back, and the test makes that a requirement.

Supporting changes: the test file needs <map> for the scripted codes. The fixture needs a Measure helper, or the monitor needs a public entry point, that takes batteryInUse and returns PowerReadings. The sweep test should keep asserting that BusStatus is 0 afterward.